When many songs download at once, the console shows only one line of totals under the songs' lines. The progress is meant to become a block of several lines, one per download, redrawn under the songs' lines. That needs a way to take back lines already drawn. It must work in cmd and PowerShell on Windows, including older consoles and whatever mode the parent left the console in.

Today the batch report clears its single progress line by writing a carriage return, spaces to the drawn width, and another carriage return. That cannot reach lines above the cursor, and a progress block spans several lines, each ended by a line end. So the terminal layer needs an "erase the last N lines" operation. On POSIX, cursor-up followed by erase-to-end-of-screen does it. On Windows I could write the same escape sequences, but they need virtual-terminal processing. Older consoles lack it, and otherwise I would have to turn it on and restore it on the parent's console. The console API works in any mode instead: read the screen buffer info, then fill characters and attributes from the target row through the cursor's row, then set the cursor there.

There are edge cases. The target row is clamped at 0 when asked to erase more lines than exist above. Nothing happens for lines of 0 or less, when the stream is not a console, or when the buffer info call fails. The blanks take the current wAttributes so colours stay as the console writes them. A console test should draw lines, erase them, and read the screen back to check the rows are blank and the cursor sits at the top row.